Pages now open a new tab only after the user has actually pressed a key or clicked in the view. The tests that drive the page bridge from script therefore no longer see their tabs open. They should act like a real user so they keep checking that bridge calls open tabs.

In this test, pageBridgeOpensAWebTabWithItsToolbar waits for the main view to load. It then clicks the feed link with runJavaScript, and the page calls external.OpenUrl over the web channel. The test expects the tab count to reach two. The tab-opening path probably now checks for recent user input on the widget first. A scripted click is not a real key or mouse event, so the tab never opens and the test fails. I don't want to loosen the rule for tests. Instead, the test should send genuine input to the view right before the script runs. I'll put a shared helper for that in windowchecks.h, a Shift key click through QTest::keyClick. Shift does nothing to the page, so it counts as input without changing what the page does.

The same need shows up in the other bridge tests: the game tabs, the sign window's points mall, window.open from pages, and the bridge probe. Each of them gets the same call before the page acts. The input has to go to the widget whose page makes the request, here main. In tests where the page acts during load, the input goes to the tab widget before the page is created. The test keeps asserting that the tab count becomes two and that the new tab carries its toolbar.